Every settings read currently reads and parses the whole settings file again. With a large file, such as the fifty-megabyte one the tests read, repeated reads are slow and the parse holds memory for every line. Reads should be cheap when nothing has changed. Each read must still see the file as it is on disk at that moment, including after the file is edited in place, replaced or deleted.

Right now `readSettingText` calls `load(path_)` on every read. That opens the file with an ifstream, copies all its bytes, and builds an `IniDocument`, which parses up front into a vector of per-line records. I want to keep the last parse in a mutable member and reuse it only while the file is provably the same. A time-only check, or one on mtime and size, is too weak: a rename can put a different file of the same size and timestamp in place. So I compare device, inode, size and mtime down to nanoseconds. I take that version from `fstat` on the descriptor I actually read, so the stored version matches the stored bytes. Any mismatch, or a failing `stat` (for example, the file is gone), forces a fresh read. A missing or unreadable file still reads as empty. I also drop the per-line vector from `IniDocument` so it scans lines in place.

The test has to cover each way the cache could wrongly hit. First, an in-place rewrite to text of the same size, where I push the mtime forward one second so the test does not depend on timestamp granularity. Second, a rename of another file with identical size and mtime over the original, which only the inode catches. Third, removal, which must fall back to the default. This needs `<chrono>` for the time offset.